The simulator's `--silent-after` option counts its seconds from the moment the simulator starts, not from when a client connects. If a client is slow to connect, the simulated mixer may already have gone silent before that client sees it alive. This makes the timeout test unreliable. The silence should instead be timed from when the first session begins. A value of zero or less should still mean silent from the outset.

Today `Simulator` records `started_` in its constructor, and `silent()` compares the time since then against `options_.silentAfter`. The countdown therefore runs whether or not any client has connected. A client that takes a while to send its connect request can miss the window of pings entirely, and it never observes the alive-then-silent transition the option exists to simulate. A session is only registered in `connectRequest` when the request's `text(2)` is "qv42". That moment is the natural anchor, so I'll replace `started_` with an optional `firstSession_`. It is set only the first time such a request arrives, so later reconnects don't reset the clock.

There are edge cases in `silent()`. With no `silentAfter` configured, it stays false. With a value of zero or less, it should be silent immediately, even before any session exists. Otherwise, with no session yet, it is not silent. The header member's type and the help text for `--silent-after` in main change to match. A test should pin down three things: a delayed connect still receives pings for the full period afterwards, a second session doesn't extend the period, and a zero value never pings at all.